The version info object always downloads the package catalogue when it is built, and a failed download disappears into the trace log. Callers that only want to read the local catalogue copy cannot avoid network traffic, for example a reading command that should not touch anything. Callers that do want a fresh catalogue get no signal of whether it arrived, and no reason when it did not. It should be possible to construct the object without downloading. When a fetch is asked for, the caller should learn whether the local copy was replaced and, if not, why.

Right now the constructor calls FindInstalledVersions, FetchPackages and FindPackagesList unconditionally. FetchPackages is void. When the body passes CatalogueProblem, it calls SaveCatalogue, which is also void. That helper traces an error when QSaveFile cannot open or commit, and then returns as if it had succeeded. When the download fails or the body is not a catalogue, the problem text goes only to TRACE_ERROR, and a fallback catalogue is written if no local copy exists. So the caller cannot tell a fresh catalogue from a stale or fallback one, and cannot skip the download.

I'm adding a field to TARVO_VERSION_INFO_LOCATIONS that defaults to true, so the constructor fetches only when it is set. Existing callers keep today's behaviour. A separate constructor or a lazy fetch would also work, but the locations struct already carries the download options (URL, timeout), so the choice belongs there. SaveCatalogue returns a bool. FetchPackages returns true only when the body was valid and the local copy was actually committed. Otherwise it stores a reason in a member that a getter exposes. For a write failure the reason is a message naming the path. For a bad download it is the existing failure text. The trace and the fallback write stay on the download-failure path. A write failure, by contrast, returns false right away without tracing at the fetch level and without a fallback, since SaveCatalogue has already logged it and QSaveFile leaves any old copy in place. Edge case: the error member is never cleared on success, so the true return value is what callers should check.

The header comment and the constructor description need updating, and callers that want a read-only mode should pass false. Tests should cover these cases: with the flag false, no request is made and the existing copy is parsed. A valid download returns true and replaces the file. An invalid body returns false with a reason, keeps the old copy, and writes the fallback only when no copy existed. An unwritable path returns false with the write message.